The status bar's activity wheel repaints its small square ten times a second. Each of those repaints redraws the whole bar, including the title and clock text, which is the costly part. That is wasted CPU whenever network activity shows. Repaints should draw only what meets the area asked for, and a bar repainted in parts should look exactly like one drawn whole.

Today StatusBar::paintEvent ignores its event. It fills rect() with the gradient, lays out the "Quorvane" title and the HH:mm clock, draws the battery, and then draws the wheel, all on every repaint. Most repaints come from the spin timer invalidating only wheelRect(), so laying out text for areas that never change is the dear part. I'll take event->rect() as the dirty area, fill only that, and draw each piece only if its box meets it. For the title I need its box without laying it out each time, so I'll measure its width once with QFontMetrics, add a pixel for slack, and cache it in a member, since the title never changes. The clock has clockRect(), and the battery gets a box along the right edge. The wheel is skipped when inactive or outside the dirty area. Clipping each draw to the dirty area instead would not help, because the text would still be laid out.

The risk is a box drawn too tight, so that a glyph edge or the battery outline is cut off when only part is repainted. The test should render the bar into a magenta-filled image for several parts: the wheel's square, the clock, the middle of the title, and the battery. Each part should match a full grab pixel for pixel. A render of only the wheel's square should also leave a title pixel magenta, proving the title really is skipped.